Listing machines holds the entire response body in memory before any record is parsed. The pieces are freed as parsing goes, but a large fleet still means a large peak allocation, and the whole listing must arrive inside one request timeout. Records should reach the caller as the bytes arrive, with only a stall ending a slow transfer. Building the create body should also stop copying its parts twice.

Today list_machines sends a GET with BodyStore::kPieces, so the transport splits the body into 256 KiB pieces in Response::pieces. Once the retrier returns, listing::read parses those pieces and hands each record to take. Freeing parsed pieces only helps after the download. Every byte is still held at once, and CURLOPT_TIMEOUT_MS limits the whole transfer. I want the transport to pass 2xx bytes straight to a consumer that the request carries. The listing reader owns the parse state and is fed from inside that callback. For such requests, the timeout becomes a stall bound through the low-speed options. Non-2xx answers stay whole in body, so error reporting keeps working. The piece storage goes away.

One edge case matters. Once records are streaming, a retry could deliver them to take twice. The retrier re-sends only on throttling and server errors, which are never 2xx, so a streamed body is never resent. Returning false from the consumer aborts the transfer, and that has to surface as a failed exchange. finish must still see the response status and failure. The fuzzer has to switch from filling pieces to feeding the reader in chunks. Tests should pin that records split across chunk boundaries parse the same, that an early false stops feeding, and that a 5xx followed by a 200 delivers each record once. In create_body, the nested initializer lists build and copy each part twice. Assigning the fields one by one and moving services avoids that.